When the program starts on a Linux desktop, it should register itself for the feed, OPML and torrent file types. It must not take over a type the user has already given to another application. A user who picked their own torrent client should keep it, and only the types with no default should go to the program. The program's desktop entry should also name an icon that is actually installed, so menus and file managers show it. Today this behaviour has no end-to-end coverage.

I want one full run of the program to pin down how a start leaves the user's file types. I seed config/mimeapps.list under the program's own directory with a [Default Applications] section that already maps application/x-bittorrent to torrentclient.desktop. Then I start the program, wait for the frame to go idle, close it and expect exit code 0. After that the file must be exactly the original two lines plus application/rss+xml=quenlark.desktop; and text/x-opml+xml=quenlark.desktop; in that order. The torrent line must stay untouched and must not be duplicated. I compare the whole text rather than search it, so reordering or rewriting the user's lines also fails.

Claiming a type and being its default are different things. The desktop entry under data/applications should still list all three types on its MimeType line, torrent included, so the program stays offered in "open with". It should carry Icon=quenlark, and a PNG at data/icons/hicolor/16x16/apps/quenlark.png must load and be 16 pixels wide. If the registration code probably replaces existing defaults or skips installing the icon, it needs adjusting to fit. Cases I still need to check: a missing mimeapps.list or missing section, and a second start that should leave the file unchanged rather than appending again.